Native pixel data whose stored bits sit above bit zero decodes wrongly. An example is Bits Stored 12 with High Bit 15. Today the decoder keeps only the low Bits Stored bits of each word, so these images come out as garbage. The stored value should be read from the position that High Bit gives, with masking and sign extension still applied.

Today the sample reader masks each word with (1 << bitsStored) - 1. It assumes the significant bits start at bit zero. High Bit is never read, so a file with High Bit 15 and Bits Stored 12 has its top nibble and sign lost. The fix is to read High Bit in ReadPixelModule. When it is missing it defaults to bitsStored - 1. The module is rejected when highBit + 1 < bitsStored or highBit >= bitsAllocated. From this I derive a low-bit offset and carry it on RawFrame. The reader shifts right by that offset before masking and sign extension. I keep the offset on the frame, not in the module, because only native frames set it from High Bit. Frames from decoders presumably give the bits at the bottom and leave the offset at zero. ConvertFrame's bounds check must then account for lowBit + bitsStored.

The test should write 0xABC5 and 0x0017 as signed 12-bit samples with High Bit 15. The first must decode to 0xABC - 0x1000, which pins the sign extension after the shift. The second must give 0x001, which shows the low junk bits are dropped.